Several source lines, including the mesh dispatch in `VisitNode`, run past the project's line-length limit, so the tree does not match what the code formatter produces. The code should be laid out as the formatter would leave it, with no change in behaviour, so format checks pass and later diffs stay clean.

`VisitNode` returns when the node has no attribute, checks that the attribute type lies between `eUnknown` and `eLine`, and hands a mesh attribute to `VisitMesh` through a `static_cast` to `const fbx::FbxMesh&`. That last statement sits on one line with its `if`, and it is too long for the column limit. Nothing is wrong with the logic. The problem is only layout: running the formatter would rewrite this line, and that rewrite would keep appearing in unrelated changes.

I take the formatter's own break, with the condition on one line and the call indented beneath it. I could add braces or pull the cast into a local reference, but either would be a hand-made style choice that the formatter might not keep, so I leave the statement as it is. The same wrapping is probably needed in the parser, the file mapping, the benchmark output and the tests. Each of those is a re-layout of long calls and initialisers. No behaviour changes, so the existing tests should pass with only their layout changed, and a formatter check over the tree is probably what should catch any future drift.